Controllers look up and bind the main window's actions by string names such as "ActLoadTextFile". A mistyped name only shows up at run time, or never. Actions should be referred to in a form the compiler checks, and the action list header should sit under the UI layer.

In the word-picking controller's constructor, ControlWordPicking binds its two action handlers through ActionList::setHandler using string literals, "ActLoadTextFile" and "ActAddselectedToLIst". The second one keeps an odd, mixed-case spelling, so it is easy to mistype. A typo compiles cleanly and probably fails at lookup or binds nothing. Other controllers (word list, language, viewer, and the project controller tests) use the same string pattern, including operator[] and execute. So I'm switching every caller to an ActionId enumeration rather than adding string checks. The enum enumerators keep the current spellings minus the "Act" prefix, so AddselectedToLIst stays as it is. Items like HelpContents1 and EditCopy1 keep their full names.

The header is also moving from shell/app to shell/ui, so every include of action_list.h has to change with it, this file included. The ActionList overloads that take ActionId need to map each id to the existing QAction, and the viewer's cleanup list becomes an array of ids. A test should check that every ActionId resolves to an action. It should also check that executing LoadTextFile and AddselectedToLIst reaches their handlers.